The sync bookkeeping tests carry their own private database fixture. It creates a fresh database in a temporary directory, runs raw SQL, reads back single values and counts, and looks up a row's sync status. Other suites that need a real database have to copy this scaffolding or go without it. I want one shared database test fixture that any suite can build on. The sync tests should use it and keep only their sync-specific row builders, so every suite has the same helpers with the same behaviour, and a fix to those helpers lands in one place.

Today `SyncTest` derives straight from `::testing::Test` and does everything itself. `SetUp` calls `fresh()`, which drops the old database, makes a new `TempDir`, and opens `db::Database::New` on a file named "tavelin.db" there. It asserts that both steps succeed. `sql()` runs text under the database lock and asserts success. `value()` prepares a query and returns the first column of the first row as text: "NULL" for a null, and an empty string for no row or a failed step. `count()` is `std::stoll` of that. `status_of()` builds the sync_status query for a table and id. The fixture also holds `dir_` and `db_` as members. None of this is specific to sync, and store-level code such as the delete commands would be easier to test with the same tools.

My plan is to have `SyncTest` derive from a shared `tavelin::testing::DatabaseTest` in `db/database_test_support.h` and delete the local copies. That is cleaner than a second fixture copying the first, or a free-function helper library that each test would have to hand a database to. What stays here are the row builders (`workspace` and the others) and the JSON reading helper, which rely on `db()` and `sql()` coming from the base. The shared fixture names the status lookup `sync_status`, so the callers in the conflict, apply and mark tests switch from `status_of` to `sync_status`. Their arguments stay the same.

Some details need care. The header no longer pulls in `<sqlite3.h>`, `<memory>`, the temp-dir header or the statement header. It still uses `nlohmann::ordered_json`, so I include the JSON header directly rather than counting on `sync/operations.h` to bring it in. `value()` must keep exactly the same result for null, no row, and failure, because many assertions compare against "NULL" or test for empty text. I also still need to check whether any sync test calls `fresh()` or `file()`. If one does, the base has to offer them with the same meaning.

For testing, the existing sync suites are the check. They should pass with only the rename, which shows that the shared fixture behaves the same: a new empty database for each test, SQL failures reported with the failing text, and the same first-column rules.